In the size chart test, one EXPECT_TRUE checks five style properties of each drawn shape at once. When it fails, it does not say which property was wrong or which shape it was. Each property should fail on its own, naming the shape, so a regression can be found quickly.

The loop in FourSizesDrawnAsGrayGridWithTheBasicRowHighlighted goes through the drawn shapes. It writes a text summary of each and then asserts five things about its style in one boolean. Fill and stroke paint must differ, the stroke width must be 2, the miter limit 4 and the dash count 0, and the fill colour kind must be Gray. If any of them is wrong, gtest only reports that the whole expression was false. The shape it failed on is not given either, so I would have to add prints to find the broken property.

I am splitting this into separate EXPECT_NE and EXPECT_EQ checks. Each one streams the loop index k, so a failure reports the expected and actual values and the shape. The conditions stay exactly the same: fill paint not equal to stroke paint, and the same four equalities. The later comparison of the shown strings stays as it is. No other code has to change.